The C175 summaries of NFC-e documents report PIS and COFINS amounts that come up short. Today each group's amount is the sum of its items' amounts, each cut to cents, so a group of two items at 1.65% on 20.00 shows 0.32 instead of 0.33. The amounts should be the group's base times its rate, rounded, as the guide defines for fields 10 and 16. Separately, the C501/C505 and D501/D505 complement accumulation is written out twice and should be shared.

Right now GeraC175 works out valorPis and valorCofins per row with ContribuicaoItemServico. It adds them into the VL_PIS and VL_COFINS fields of TGrupoC175, and EscreveC175 copies those sums out. Each row's amount is cut to cents before summing, so the group loses up to a cent per row. I'll drop the two accumulated fields from the struct. EscreveC175 will then compute the amounts from the accumulated VL_BC_PIS/ALIQ_PIS and VL_BC_COFINS/ALIQ_COFINS with ContribuicaoItemArredondada. Keeping a running sum with rounding per row would still drift, so deriving the value from the group's base is the only way to match the guide. Without those fields the aggregate initialiser in GeraC175 no longer lines up, so I'll assign the new group's members by name instead. The tests need new expectations: the 20.00 at 1.65 group becomes 0.33, and single items at 0.165 and 0.065 round up to 0.17 and 0.07.

GeraC500 and GeraD500 each repeat the same block: look up the account with ContaDaLinha, read the item value, and call SomaNoComplemento for PIS and for COFINS. I'll move that into one member template. It is parameterised on the two list types and takes the register label ("C-501" or "D-501") so the account lookup and warnings stay the same. I'll declare it in the class next to GeraC500. Its definition belongs beside SomaNoComplemento, which it calls.